When writing a whole table fails midway (a bad value, a missing edit record), the earlier table is already gone: the folder ends up with neither the old table nor the new one. A failed write should leave the earlier table and its index untouched. A completed write should replace it, whatever the case of its file name, and drop its stale index.

Right now TableWriter::write checks that the directory exists and builds the header. Then it calls Table::remove before it starts filling the temporary file through replaceFileAtomically. So the old DBF, and probably its index, are deleted first. Any exception thrown from the fill callback or from finish then leaves nothing behind. The atomic replace only protects against a half-written new file, not against losing the old one. Table::create has the same shape, with remove followed by writeFileAtomically.

Rather than reorder things locally here, I'll route both paths through one Table::replace. It takes the directory, the name and a callback that writes the temporary file. It checks the directory, writes the temporary first, and only then swaps it in. It also removes the earlier files under any case spelling and the old index, after refusing irregular or read-only ones. TableWriter keeps its header, FileWriter and finish logic inside the callback, and no longer needs its own directory check or the system_error include.

The test should cover a failing fill: the directory still holds exactly PROFT.DBF and PROFT.MDX, and the DBF bytes are unchanged. It should also check that a successful write over a lower-case proft.dbf leaves a single PROFT.DBF (compared ignoring case, because of Windows) with the new contents.